Nothing stops two runs of the same kind from working on the same data side by side. A second run should learn straight away that another run holds a dedicated lock file, and must not block waiting for it. It should then step aside. Today the only file locks there are always wait until the lock is free.

Today FileLock::take opens nothing itself. It is handed a descriptor, checks with fstat that it is a regular file or a folder, and loops on flock with LOCK_EX, retrying on EINTR. On any other failure it closes the descriptor. FolderLock uses it to serialize work in a folder, so the caller blocks until the holder lets go. A run that wants to be the only one of its kind needs the opposite: a flock with LOCK_NB, so held() is false at once. I will give take a wait flag that defaults to true. FolderLock and other callers then keep their blocking behaviour, and I do not need a separate non-blocking code path.

The new lock opens its own file. It uses O_CREAT with mode 0644 so the first run creates it. It uses O_NOFOLLOW so a link in place of the file is not followed. If a read-write open is refused with EACCES, EROFS or EPERM, it falls back to a read-only open, since flock works on read-only descriptors too. An empty or null path leaves the lock unheld. A test should cover four cases. A second holder in the same process is turned away, since two separate opens count as two flock holders. The lock becomes free after the first holder is destroyed. A third run then gets it. A symlink path is refused.